Reminder letters to late borrowers can only be previewed and printed or saved as a PDF, although many borrowers have an e-mail address in their record. Reminding them then means copying each letter into a mail program by hand. The print dialog should offer "Poslat e-mailem…" next to the sender settings. It should open the reminder as a ready message in the user's own mail program for every late borrower with an e-mail, with the same wording as the printed letter. Nothing should be sent automatically, and borrowers without an e-mail should be listed so they can still get a printed letter.

Right now `Letters` reads one row per late loan: the person's id and name, the disc's title, the loan date, the days column, the description, the disc count and type. `next` gathers a person's loans into a `Letter` that holds only first name, surname and loans. `paintLetter` turns it into a page, and it counts the discs inline, taking each loan as at least one disc. Nothing reads the borrower's e-mail. A mail feature needs that address, and it needs the letter as plain text instead of painted paragraphs.

So first I add `l.email` as a tenth column, index 9, after `c.typdisku`. That way the existing indices and the ORDER BY stay as they are. I read it with `columnText(9).trimmed()` and not `printedValue`, because an e-mail with no value must come out as an empty string, not as the placeholder printed for missing names. An empty `email` then simply means "no e-mail", which is how the header comment describes the field.

The text has to say exactly what the paper says. I move the disc count out of `paintLetter` into a small `discsOf` helper so both paths add up discs the same way. `letterText` builds the body from the same pieces the page uses: `greeting`, `reminderSentence`, one line per loan, `returnSentence` with `today.addDays(daysToReturn)`, the closing chosen by `owner.informal`, and the owner's name. Each loan line gives the title, then in brackets the description and `discsInWords(loan)`, then the lent date as dd.MM.yyyy and `longloans::daysInWords(loan.daysOut)`. An empty description or empty disc words are dropped with `removeAll(QString())`, and the bracket is left out entirely when nothing remains. The owner's name is added only if it is non-empty after trimming. Lines are joined with CR LF, which is the line break mailto bodies expect. `mailSubject` keeps the subject in one place so the dialog and tests can share it.

I want a mailto URL handed to the desktop, not SMTP from inside the program. That needs no server settings or credentials, and the user reads and sends every message from their own mail program. The tricky part is encoding. A title such as "Kytice & Erben – „výbor“?" or a description like "a=b" would end or split the subject or body if any "&", "=", "?", "#" or line break slipped through. I don't want to depend on how `QUrl` or `QUrlQuery` decide which of those to leave alone. So I percent-encode the subject and body fully myself with `QUrl::toPercentEncoding`, keeping only "@" literal in the address. Then I assemble the bytes with `QUrl::fromEncoded` in `StrictMode`, so nothing is decoded again. A letter without an e-mail returns an empty `QUrl`.

The header needs `email`, the three declarations and `<QUrl>`. The print dialog gets a Mail action and a "Poslat e-mailem…" button beside "Odesílatel upomínek…". It also gets a routine that goes through the letters and calls `QDesktopServices::openUrl` for each one with an e-mail. It counts the messages opened, lists the names that failed to open and the names without an e-mail, and says so when nobody is late at all.

A test should register a fake mailto handler and set up two late borrowers: one with an e-mail whose disc title holds "&", "?" and typographic quotes, with description "a=b", and one with no e-mail. The test should check that exactly one URL is opened, that its path is the address, and that the encoded form has exactly one "&", the one between subject and body. It should also check that the subject and body decode back whole, and that the summary reports one opened message and names the borrower without an e-mail.